Running the formatter over this test file mangles the table-driven tests. Each test keeps its cases as a local Row struct and an array of designated-initializer rows, written one case per line so the columns read like a table. The formatter re-wraps those long lines and breaks the one-row-per-line layout, so the cases become hard to scan and compare, and every formatting pass creates noisy churn. I want these case tables to keep their hand-written layout through formatting, while the rest of each test stays under normal formatting.

Four tests in this file are table-driven: OnlyYesChangesTheDecimalSeparatorForTheRun, TheRealMessageBoxShowsWhatItIsGiven, EachRealSaveDialogIsMadeForItsKindOfFile and PrintDialog's APdfNamedWithoutASuffixGetsOne. Each declares a one-line local struct Row and then a const array of rows. Each row uses designated initializers such as .name, .userSymbol, .answer or .kind, .title, .filter, .saved. Each row sits on a single long line, so reading down the table compares the same field across cases. The message-box rows are well past any usual column limit.

The problem is that the formatter has no idea these lines form a table. With a column limit in force, it breaks each long row and the one-line Row declaration at whatever points fit. Rows then end up split differently from one another and the alignment is lost. Whoever runs the formatter next produces a large diff that says nothing, and anyone editing by hand has to fight it.

I could raise the column limit or change the brace-wrapping options in the style file. That affects the whole project to suit four local tables, and it still would not promise one row per line. I could also reshape each table so it happens to format well, for example by putting each initializer on its own line. That gives up the compact tabular reading, which is the point of writing the cases this way. The narrowest fix is to wrap each table in a formatting off/on pair. That leaves every other line of these tests, the loops, assertions and setup, under normal formatting.

The fence needs to sit tight around the case data. For each test I open it just before the struct Row declaration and close it right after the array's closing brace and semicolon. The Row struct goes inside because it is a long one-liner too and acts as the table's header. The explanatory comment in the first test ("answer: nothing when no warning is expected") stays above the fence, since it formats fine. The loop that follows each table, starting with for (const Row& row : rows), stays outside. So do QtPrompts real and QTemporaryDir folder.

Some rows deserve care. The row built from std::string(",\0x", 3) has to stay byte-for-byte as it is: its embedded NUL and explicit length of 3 are what the "cut at the first NUL" case tests. Putting the fence around it only guarantees nobody's tool touches it. The off/on comments must come in matched pairs within each test body, so the rest of the file is not left unformatted by accident. Other table-driven tests elsewhere in the project probably have the same problem and need a look, but that can come separately.

This is a formatting-only change, so behaviour must not move. Every case's data and the loop bodies stay as they are. No new test is needed. The checks are that the existing tests still build and pass unchanged, and that running the formatter over the file afterwards leaves the rows one per line and produces no diff inside the fenced regions.